Old study text files often end with a DOS end-of-file byte (26, Ctrl-Z), sometimes with junk after it. Today readers treat that byte and whatever follows as ordinary text. Reading should stop at the first such byte, the way DOS text files did, so old files read cleanly.

Today tTextDatei reads its file through Fill, which refills Buffer_ from File_ in chunks until the file runs out. A byte 26 is just another character, so a trailing Ctrl-Z, or any garbage after it, reaches the line and number readers and probably shows up as a stray last line or a number that cannot be read. I will truncate each freshly read buffer at the first byte 26 and remember that with a new member, Dateiende_, so that Fill refuses to read any more chunks. Without that flag, the next chunk would resume after the marker. The header comment needs to say where the text ends. The catalog reader and the language-text reader read whole files with readAll, so there I simply cut the byte array before splitting and before UTF-8 decoding.

Tests should cover several cases. A Ctrl-Z placed exactly at a chunk boundary of kPuffer. One placed mid-line, where the line should end there without an error. One as the very first byte, which should give empty text. One followed by more data spanning further chunks, none of which should be read. A file with no byte 26 must read as before.